Inserting a row on a totals category page is pieced together by hand: the row is appended, moved into place, filled, the page count set and the rows after it renumbered. This differs from how the estimate and the master insert a row. Inserting a row should behave the same way in all three, through one path that keeps the page and its bookkeeping consistent.

Today InsertGyou clamps the cursor to between 1 and one past the last row. It calls AddGyou, which refuses a full page or pool with the totals' limit message. When the cursor is inside the page it moves the appended row up to the cursor with MoveWorkGyou. When the cursor is on the row after the last it calls NoteGyouInserted instead, so another window there stays below the new row. Then it sets the count, writes newRow into the slot and renumbers the rows below. That is several steps that each have to agree with what the store tracks. Other parts of the document probably depend on that tracking too, such as the summary-page pairs.

I'll call the store's InsertWorkGyou(cur) with the same clamped position and return false when it refuses. Cursor setting, StoreKoumokuGyou and the changed notice stay as they are. Before relying on it I still need to check that InsertWorkGyou gives the totals' limit message, that it builds the new row and its numbering the way newRow and renumber did, and that it keeps other windows on the row after the last in place. Tests should cover four cases: an insert in the middle of a page, an insert on the row after the last, a refused insert on a full page that leaves the page unchanged, and the numbering of the rows below.